The start-up splash is slow to appear because work happens before it is first shown: the caption labels measure their fonts to size themselves. The splash should appear promptly and look the same, with both captions fully visible on the white panel.

Right now the splash constructor creates the "Sunwarden" title and the motto label with an empty rectangle. It then calls adjustSize on each and moves them to their twip positions. adjustSize makes Qt resolve the Arial and Comic Sans MS fonts and measure the text while the constructor runs, before the window is ever shown. That cost falls on start-up. Resizing in a show event would still do the same measuring before the first paint, so I give each label a fixed twips box instead. The boxes keep the same origins, 1920,1560 and 1680,2520, and are large enough for their captions. The labels sit on the white panel, so any unused room inside a box is invisible. One edge case needs a check: if a substituted font renders wider or taller, the caption could clip. I should compare 4200×690 and 6600×420 twips against real renders.

The same start-up goal drives related work elsewhere. The application icon is no longer set in main. The registry sets it when the first window other than the splash opens. ChooseSportScreen stops setting its own icon. The emblem pictures are drawn when first painted, so the navigation test has to grab the splash before it checks their pixmaps. That test should still confirm both caption texts, and it could also assert that each label's geometry matches its box.